Setting a security's default chart model is done twice, once in the parameters window and once in the chart window, and each does its own truncation, text conversion and field write. The two should store and report the value the same way, so they cannot drift apart.

Today chartModelChosen builds a copy of m_record and sets aux1 from the combo text through app::DbText after taking the first kChartModelLength characters. It writes only Aux1 through WriteSecurityFields, then truncates again to fill m_current.chartModel. ChartWindow::assignDefaultModel repeats the same steps on a blank SecurityRecord. Because the rule lives in two places, any later change to it has to be made twice. I am putting it into one store function, WriteDefaultChartModel. It returns the text actually stored, so each caller keeps exactly what the database holds and no longer truncates a second time. That also makes m_record.aux1 and m_current.chartModel the same value.

An empty choice has to go through DbText, which the declaring header says gives a blank that removes the default. On failure the error still reaches showError, and m_record is left as it was. A test should check that a long name is cut to kChartModelLength and that an empty name clears Aux1.